The network benchmark's "lost lines" figure misses lines. It counts only gaps and repeats inside each reader's sequence plus lines the session cut as too long. Lines that were sent but never decoded at the tail, such as lines in flight when the session stops, leave no gap and are never counted. Lines a reader could not send at all are also invisible. I want the benchmark to report, for each reader count, how many lines the readers actually sent against how many were decoded, and how many the readers dropped themselves. It should work with both the built-in peer and the external simulator, so that a zero loss figure can be trusted.

Today runSession measures for its window, then calls session.stop() while the readers are still pushing as fast as TCP allows. endPeer then terminates the peer process. The sequence check in the session only sees a gap when a later line from the same reader arrives. So whatever is lost at the end of each reader's stream cannot be seen. Nothing on the bench side knows how many lines the readers produced in the first place. The lost-lines line in main therefore reports "gaps, repeated, cut as too long" and can read 0 while lines have in fact gone missing.

The simulator already ends with a line saying how many lines it sent and dropped, but start() sends its stdout to the null device and forwards its stderr, which the bench never reads. The built-in peer gets ForwardedErrorChannel and prints nothing. My plan is this. The built-in peer counts what it writes and prints the same "N lines sent, M dropped" closing line to stderr when its event loop ends. It always reports 0 dropped, because it only stops pushing when its backlog is over 64 KiB and never throws a line away. start() then drops the forwarding and sends stdout to the null device for both peers. endPeer returns a small tally parsed by regular expression from readAllStandardError(), and marks it unknown if the line is missing.

For the counts to mean anything, the readers have to stop before the links close. So after the window, runSession broadcasts "A0". It then keeps pumping until decoded has not moved for a second, capped at 60 seconds, and only then stops the session. The built-in peer already goes quiet on "A0". Ending it has a catch. A plain terminate() would probably kill it before it prints anything, since nothing in the peer handles the signal. The built-in peer already quits once every connection is gone, so for it endPeer first waits up to 3 seconds for a natural exit and only then falls back to terminate and kill. The simulator keeps being terminated right away. I expect it prints its tally on the way out, and that needs checking. Both runRawSink and runIdle pass whether the peer ends by itself.

While in the peer I want to fix the connection count. A socket can emit both errorOccurred in UnconnectedState and disconnected, and each currently decrements open. That can quit early while other readers are still connected, which would cut the sent count short. I'll keep per-reader state in a vector sized once, so the references the lambdas capture stay valid, with a gone flag so each reader is counted out only once. Building each batch of 256 lines straight into a stack buffer also avoids a QByteArray append per line.

The output moves into a printResult helper. Lost lines become sent minus decoded, printed signed so an excess of decodes shows up instead of wrapping around. Gaps, repeats, cutter drops and the readers' own drops go on a separate sequence-check line. The decoded total moves off the cost line into the lost-lines line. If the tally is unknown, the report says so rather than printing a false zero.

To check it, I'll run the bench with the built-in peer and with the simulator. With the built-in peer, the tally should always be known and lost lines should be 0 with the peer reporting 0 dropped. The drain should finish well inside its cap. endPeer should not have to fall back to kill for the built-in peer. A silent run should still end cleanly and report 0 sent.